The updates-handler interface now lives in the help area and has an operation for a user-started update check. The test fake updater still points at the old header location and lacks that operation. It should build again and record manual update checks in the shared event list, so tests can assert them.

The test factory's RecordingUpdater derives from IUpdatesHandler and includes it from core/app. It overrides UpdateHidden and AskToUpdate, and each override tells the shared event list as "Updater" with the operation's name. The interface has probably moved under core/help next to the help and about-box work, and has gained an update-check operation, likely pure virtual. If so, the fake can no longer be created. The fix is to include the header from its new path and add a CheckForUpdates override that tells "Updater"/"CheckForUpdates", the same way the other two overrides do.

I could leave the new override empty, or rely on a base default if one exists. But then a test could not see that a menu command reached the updater. A silent fake would also hide wrong routing. Any other implementers of IUpdatesHandler and includers of the old path still need a look. A test should confirm that the check-for-updates command produces exactly one "Updater"/"CheckForUpdates" event.